When a row view opens for a post that failed the check, the highlighted fault position can be wrong. It comes from the parser's line and column, adjusted by hand for the wrapper on line 1. The highlight should land on the exact character that failed, counted in the way the rest of Postlint counts positions.

Right now Form1::openRowView reads the error line and position columns and, on line 1, subtracts the length of wrapperDeclaration, the dummy tag and 2 to undo the wrapper. That depends on the wrapper's exact layout, and it uses libxml2's code-point columns, not UTF-16 units. I want to switch to the row's ErrorBodyOffsetNumber, a byte offset into the body, probably already filled in elsewhere. I then turn it into a line and column with a new helper in textpositions, lineAndUtf16Column, and only call it when the offset is non-negative.

The helper clamps the offset into the text, finds the last LF before it, and counts LFs to get the 1-based line. It counts UTF-8 lead bytes for the column, with 4-byte sequences counting two UTF-16 units, and a lone CR does not end a line. Tests should cover offset 0, an offset past the end, a position right after an LF, CRLF text, and astral characters.